Placing a control today is tied to arming the canvas with a draw prototype and clicking. A Quick Add feature is coming, where the user types a control name and picks one from a search popup. It needs to drop a chosen control at a point the same way a click does: snapped to the grid, at its default size, selected alone, as one undo step. It also needs to know which control was placed, so it can open that control's text for editing.

Right now PlaceNewObject does everything in one place. It checks that m_drawPrototype is set and that GetRestraintArea allows the point. It takes a snapshot, unselects everything, copies the prototype, snaps the point with SnapX/SnapY, and sizes the copy from GetDefaultSize, clamping the size to at least 1. It then selects the copy, adds it, and sets m_interactMode to MODE_RESIZING. Only the prototype copy and the mode change are specific to drawing. I'll pull the rest into a new PlaceObject that takes a unique_ptr to the entity and returns the placed raw pointer, or null when the entity is null or the point is not allowed. In that case the unique_ptr simply drops the entity, so nothing leaks. It returns a pointer rather than a bool because Quick Add has to open the text editor on the new control, and the pointer spares it finding that control as the one left selected.

PlaceNewObject becomes a thin wrapper around PlaceObject. The null-prototype check and the MODE_RESIZING step stay in PlaceNewObject, because Quick Add is not a drag and must not leave the editor in resize mode. Ordering matters here: the restraint check must still run before TakeSnapshot, so a refused placement adds no undo step. The header needs the new declaration. Tests should pin down several things. A placement at an allowed point is snapped, sized and selected alone, and adds exactly one undo step. A refused point returns null and adds no snapshot. A null entity returns null. Clicking the armed canvas still ends in resizing mode.